A picture loaded on the left can be opened in a pixel viewer by double-clicking it, but the sheet on the right has no viewer of its own. After a reduced conversion, the smaller picture that the sheet's records describe cannot be looked at pixel by pixel, and double-clicking the pixel table does nothing. Double-clicking the table should open a viewer of the sheet's own picture. Once the sheet is saved, that viewer should name the file line for each pixel. Tests should also pin down zooming around the pointer, dragging, and the folders the Open dialogs start in, across runs.

Today `Viewers` holds a single `PixelViewer` for the window's picture. `open` creates it on first use and fills it, and `pictureChanged` refreshes it. `sheetInFile` stores a builder for the `PixelLines` that map pixels to file lines, and `forgetSheet` drops that builder. Neither of them knows the sheet as a picture. When an image is shrunk during conversion, `pixels`, `maxX` and `maxY` describe a smaller picture than the one on the left. The only way to see it is Spreadsheet to Image, and nothing opens it from the table.

I want a second viewer whose picture is drawn the way Spreadsheet to Image draws it: `tess::drawImage` over `pixels`, `maxX`, `maxY` and `shownModel()`. I give `Viewers` a drawing callback instead of pushing an image into it. That way the window only draws when a sheet viewer is actually open, and every sheet change can simply call one refresh. The callback returns an empty image while `ss_memory_pos` is hidden, which probably means no sheet is loaded. The show-raise-activate code for the two viewers becomes one helper. It returns the viewer only when it had to create it, so the caller knows to fill it. Both viewers are `WA_DeleteOnClose` behind a `QPointer`, so a closed viewer just reads as absent. A double-click hook on `tableWidget->viewport()` opens the sheet viewer, and the table's tooltip says so.

The sheet viewer's title should follow the file. So `sheetInFile` also takes the file name, and `forgetSheet` resets the title to "the sheet". Both of them end in a common refresh that resets the lines on the picture viewer and redraws the sheet viewer. Ordering in `convertImage` matters now: `forgetSheet` redraws, so it has to run after `markLoaded` and `updateInfo`. Otherwise the drawing could see a stale state, for example the memory label still hidden.

The main test converts a 300×250 pattern with shrink checked and checks that the reduced extent is narrower. It then double-clicks the table and compares the sheet viewer's picture size to `QSize(maxX, maxY)`. Before saving, the readout at (5, 3) must not mention a line. After saving to reduced.csv, records are written column by column, so pixel (5, 3) is record 5·height+3. With the header and one-based lines, that is line 5·height+3+2. The readout must end with that line and the file name, and that line in the file must start with "5,3,". The test harness needs a `sheetViewer()` accessor and an `extent()` helper.

Zoom and pan behaviour I pin in a separate test. Set scale 8 at the origin, move the pointer to (150, 120) and note the pixel under it. Ctrl+wheel one notch must give scale 12, and the same point must still land on the same pixel. A left drag of 24 pixels to the left must also leave that pixel under the pointer, because the picture travels with the pointer. I send events straight to the viewport rather than through QTest, since the platform may drop a move to an unchanged position. I clear `current` to (-1, -1) before re-reading, so the comparison isn't trivially true.

Folder memory gets a test too. It enables `QStandardPaths` test mode, sets a test organization, clears `QSettings` and turns on `FilePlaces::rememberAcrossRuns`. The first picture open must start in Pictures. In a fresh window, the sheet open must start in Documents and the picture open in the folder last used. The test then clears the settings and switches remembering off, so other tests stay independent.